When the demo fades out at the end, the camera text that was captured during the run is put on the clipboard. On Linux desktops that clipboard content disappears as soon as the process exits, so the captured camera data is lost right when the user wants to paste it. The text should stay available after the demo ends, and it should also be recoverable if no clipboard can keep it.

When the fade level passes 0.999, runFrame now calls copyToClipboard(demo.clipboardText) and then endDemo. On X11 and Wayland the program that owns a clipboard selection has to keep serving it. When the demo exits, nobody owns it any more, so a paste afterwards finds nothing. Copying earlier does not help, and neither does delaying the exit. The content has to be handed to a clipboard manager before the process goes away. That is a platform concern, so I will add a call for it to the platform layer next to the other SDL helpers, not put SDL or X11 calls in the frame loop.

Not every session runs a clipboard manager, and unattended runs may have no display at all. So I will also print the text to stdout as a fallback, using a "%s" format so that any percent signs in the text are printed as they are, and I will skip the print when the text is empty. I will put the copy, the hand-over and the print in one helper, called before endDemo. I still need to check that the exit path in endDemo flushes stdout, because the text has no trailing newline. A test should pin down that the text appears on stdout once the fade completes, that nothing is printed when it is empty, and that all of this happens before the demo ends.